The clipping unit's tests carry their own small harness that builds the unit, applies defaults and sets parameters. The dynamics, tube and equalizer test files each keep a near-identical copy. The copies have already drifted: this one never sets a sample rate or rate factor the way the chain does. Several clipping tests also cover the same property from different angles: silence in giving silence out, and a bounded output across thresholds and biases. The wanted outcome is a shorter clipping suite built on the harness the other unit tests share. It should still pin the worked values, the knee, rectify, asymmetry, silence-for-silence and output bounds, so these tests break only when the unit's behaviour changes.

Today the clipping tests define a local `Clip` struct. It owns a `qvprocstate`, constructs `qvusclip` with `true`, calls `update(-1)`, and offers a `set` that writes a parameter and calls `update(i)`. The other unit test files are moving to a common `UnitRig<U>` kept in a test header. As far as I can tell, it sets the sample rate, makes the unit through a unique pointer, runs `update(-1)`, applies the rate factor, and provides the same `set`. I want the clipping file on that rig too. I'll keep a thin `Clip` that derives from `UnitRig<qvusclip>` and binds `qvusclip& clip = *unit`. That way every existing `c.clip.process(...)` and `c.set(...)` call reads as before. I keep the derived struct rather than using the rig directly because the tests read better with `clip` than with `unit->`.

Once the fixture is shared, the clipping tests for threshold, bias and silence overlap a lot. One test checks thresholds 0 and -0.4 with biases 0 and 0.3 for silence and a bound. Another checks biases from 0.5 to 0.99 at the default threshold for exact silence. A third checks threshold 1 as linear up to a hard clip, with bias 1.2 not producing NaN. I'll fold them into one test, `SilenceStaysSilentAndTheOutputBoundedForAnyThresholdAndBias`. It loops thresholds 0.84, 0 and -0.4 against biases 0, 0.3, 0.5, 0.9 and 0.99. For each pair it checks that silence maps to within 1e-6 of zero, and that outputs for a few inputs are finite and within twice the larger of |T| and |ceiling()|. That widens coverage: every bias is now tried at every threshold. The cost is that the default-threshold silence check goes from exact equality to a 1e-6 tolerance.

After the loop the same test sets threshold 1, bias 0 and gain 1. It checks that 0.5, 0.999, 1.5 and -7.0 come out as the negated clamp of the input to [-1, 1]. Then it sets bias 1.2 and checks that silence still gives exactly zero, because 1/(1 − T) divides by nothing there. The old row at exactly 1.0 goes; 0.999 and 1.5 still straddle the edge.

One ordering trap: the asymmetry-boost checks used to run right after the bias loop at the default threshold. In the merged test the threshold is 1 by then, so before the boost part I have to reset the threshold to 0.84 and the bias to 0. Only after that do I set boost 1 and gain 0.1. Otherwise the expected −0.2 and 0.1 would be measured on a different curve.

I'm also dropping two checks without replacing them. One is the test that a soft value outside its range (0, -2, 150) acts as 100 in `ceiling()`. The other is the bias test's slope check that the curve is flatter once the bias passes 0.84. Both pin finer details than the rest of the suite, and I accept losing them here. If the soft clamping matters, I should check whether it is pinned somewhere else.

A header comment will sum up what the file covers: worked values at the defaults, the knee, rectify and asymmetry, and the silence and bound property. The knee and rectify tests stay unchanged apart from the new fixture.